A soft fill reaches one pixel further on the right and bottom than on the left and top. For shapes whose distance is only estimated, such as a long, thin, feathered ellipse, stray faint pixels appear on one side only, so a mirrored drawing does not come out mirrored. A fill should reach equally far on every side: its shape's box grown by the feather and about a pixel.

In CCanvas::FillSamples the pixel range to scan comes from the shape's Bounds() grown by the feather plus one pixel of ramp (unit). px0 and py0 use floor of the grown box's near edge. px1 and py1 use ceil of the far edge and then add one. Because px1 is already exclusive, that extra one gives the right and bottom an additional column and row. Usually this does no harm, since samples there lie outside the shape. But a thin ellipse's distance estimate falls well short far along its flat sides. There it leaves faint coverage as far as the box allows, so the trace runs one pixel further right and down than left and up.

I will drop the +1 and keep floor and ceil as they are, still clamped to m_width and m_height. The grown box already includes a pixel of ramp, so no true coverage is lost. Tests should check several things. A lying and a standing thin ellipse with feather 4 stay empty beyond the box plus feather and 2 pixels. An edge 0.4 pixel from a pixel's centre covers about a tenth of it from each of the four sides at scales 1, 2 and 0.5. A rectangle past the right and bottom edges is cut there and does not wrap. Corner pixels of a half-alpha fill keep the same alpha as the rest.